rendle-net is too quiet and too trusting at its edges. Exit status 1 gives no reason. A mistyped name for --fix, --point, --approx or --datum is not caught. The same field book can be given twice, under one name or two. --approx and --datum are accepted beside benchmarks. A workbook too large to write is only found out after the adjustment. Data snooping can only run until no |w| is left beyond its critical value. It should also be able to stop once the global test passes, with "--snoop always" as the old behaviour. The confidence of the height intervals should be settable with --confidence, and the footer should list every exit status.

Today Run parses the options and reads the inputs, then hands everything to net::Adjust. It returns 0 or kTestFailed depending on AllPassed, and prints nothing about why. --snoop is a plain boolean, so snooping always runs until no w is beyond the limit. When --class is given, the tolerance text is built inline from the class's loop and line figures. Otherwise it is the fixed "2 mm x sqrt(K) for loops and sections run twice". Lines between benchmarks are not mentioned at all. The row limit of the workbook was checked by a CheckRows helper next to the sheet builders, probably while the sheets were being built. That means it could only fail after the adjustment had run.

Most of the fixes belong at the command line, before any adjustment starts. Giving the same input twice would adjust every observation twice and quietly shrink the sigmas, so I treat it as a usage error, 64. I compare the names first and then std::filesystem::equivalent. I pass an error_code so that a path that does not exist yet falls through to the reader and is not reported as a clash. --approx and --datum only make sense for a free network, so pairing either with --fix or a benchmarks file is also 64. The message names whichever of the two was given.

Names are different: they can only be checked once the inputs are read. I collect every from, to and line-loop point. A --fix, --point, --approx or --datum name that matches none of them throws NetworkError, which gives exit 2 through the existing catch. Benchmarks from a file are allowed to name points that are not in the job, because such a file is often a whole register. For those I only say once on stderr which names go unused, the first ten and a count of the rest. The --fix benchmarks are appended after the file's, so the split is benchmarks.size() minus the number of fixes.

--snoop becomes a flag with an optional value. It defaults to "while" and accepts "always". With CLI11, "--snoop always" would otherwise let "always" become an INPUT. So I rewrite argv before parsing, turning that pair into "--snoop=always" and stopping at "--" so that a file really named "always" can still be passed. The result maps onto net::Snooping. When snooping is on and stderr is a terminal, each round is reported through onSnoopingStep, so a long run shows progress. The tolerance description and the limits now come from net::LimitsOfClass, which also covers lines between benchmarks. The settings record which snooping mode ran. --confidence is added with a range of 0.5 to 0.9999.

The workbook check moves in front of Adjust and uses net::CheckWorkbookRows. Its inputs are the count of distinct point names and the number of observations plus benchmarks. A refusal is not fatal: the report is still written, the save is skipped, and the exit status is 4. At the end, net::Failures replaces AllPassed. Any failure is printed as a single stderr line, joined with semicolons, before returning 1. The footer has to describe all of this: the new reasons for 1, the new bad-input cases for 2, and the new usage errors.

Tests should cover these cases. One path given twice, and a file plus a link to it, both give 64 and write nothing. An unknown --fix or --point gives 2 with the option and the name in the message. A benchmarks file with extra names gives only the warning line, with more than ten names counted. --approx together with --fix gives 64. "--snoop always" is not read as an input, while "-- always" still is. A failing test gives exit 1 and a stderr line naming the reason. A workbook that is too large still gives the report on stdout and exit 4.